When a small surface is enlarged with the bilinear filter, the changed-area finder names more of the enlargement than a changed pixel actually alters. A change near a tile's edge drags in whole neighbouring tiles, and each run is then mapped to the screen by simple proportion rather than by where the filter really samples. Redraws and screen updates end up larger than needed. I want each run of changed tiles to name exactly the enlarged pixels whose filtered value can change, including at the surface's edges, and nothing more, so that partial redraws stay as small as possible.

Today MarkRow widens every change before it is recorded. A changed row marks the tile rows of y-1 through y+1. A change in a tile's first column also marks the tile to its left, and a change in its last column marks the tile to its right. CollectRuns then turns each run into destination pixels with DestY (and DestX), which is a plain floor(source * Dest / Source). For a change at a tile's edge the result is a whole neighbouring tile wider than the run, plus a proportional mapping. The mapping follows neither the filter's half-pixel centring nor its 1/256 sampling, so it is only roughly right. The existing test even pins this down: pixel (7,20) with 8-pixel tiles yields 0..40 by 40..60.

The more precise approach is to record only the tile a change falls in and to move all the "reach" into the conversion to destination pixels. For destination pixel D the filter reads the source pixel under floor(P) and the next one, where P, in 1/256 pixels, is floor(N(D) / 2Dest) and N(D) = 512·Source·D + 256·Source − 255·Dest. A run covering source pixels First to End is read by exactly those D with First−1 ≤ P < End. Both bounds solve to a ceiling division by 512·Source, computed in 64-bit and clamped to 0..Dest. I also let a run that starts at source 0 begin at destination 0, and one that ends at Source end at Dest, because the edges clamp. This is tighter than padding a tile and it is exact, so the MarkTiles helper, DestX and DestY can all go. CollectRuns needs the same treatment horizontally, which I still have to check where the column extents are built. The header comment has to stop describing the "within one pixel" rule.

To test it I'll use tiles of one pixel at the menu's 2.5 scale, 40 to 100. I change single pixels in the middle, at both corners and at an off-centre spot. For each one I diff the full enlargement before and after, and the single area returned must equal the bounding box of the pixels that really differ. That catches both over-reach and under-reach.

The column test should keep checking that 40 changed rows in one column merge into one area spanning 0 to 100. Its Left and Right asserts of 40 and 60 were tied to the old proportional mapping, so I drop them rather than hard-code new numbers.